A control can reach its own Qt widget, but given a widget there is no way to get back to the control that owns it. Nor can a control find the control that is its parent window. Code that walks the control hierarchy, such as radio grouping per parent, needs both.

Today CQzuWinControl exposes GetWidget() and GetWindowObject(), so the path from control to widget exists, but nothing goes the other way. The window object is a CMfcWndObject held by the control, and that object can probably be found from a widget through CMfcWndObject::FromObject and knows its owner through Owner(). I plan to add a static lookup that turns a widget into its owning control, returning null when the widget has no holder. The parent lookup then takes the control's widget, steps to parentWidget(), and maps that widget back with the same lookup. I prefer this to storing a parent pointer on the control, because the Qt widget tree is already the source of truth and a stored pointer could go stale if the window is replaced.

There are two edge cases. If the control has no widget yet, the parent lookup must return null. The same applies when the parent widget is null or is a plain Qt widget with no control behind it. FromWidget therefore has to accept a null widget, which depends on FromObject tolerating null. That still needs a check. Both methods need declaring in the header. A test should confirm that a radio button inside a form reports the form as its parent, that a control maps back from its own widget, and that the top-level form's parent is null.